The patient panel needs to know which video file is being recorded right now, so a patient's recordings list can treat the one still being written correctly. Today the live video window exposes no such information. This matters even while the live view is closed, because a recording keeps running when the view closes. The name must be readable from the UI thread while the video thread is updating it.

Today the video thread calls RecordStep with recorder_, values_.recording and the picture on every pass. A failure shows a notice and an alert. Nothing outside records which file the running recording writes. The recorder's own FileName is not a reliable answer because a record press sets the name for the next recording while the current one still runs. So I need my own copy, set only when a recording actually starts or ends. I'll move the per-pass recording logic into a StepRecording helper. Before RecordStep runs, it notes whether the recorder was running. If it was not, it captures the recorder's pending name. After RecordStep, it updates recordingFile_ only when the running state flips: the captured name on start, empty on stop. A mutex guards the string, because RecordingFile() is read from other threads, such as the patient panel's callback.

The test should check several things. The name is empty before any recording starts. It equals the file once the recording starts. It stays set after CloseVideo while the recording continues. When a stop press carries a new name, the name becomes empty, and the next file is never created.